Synthesized clips come back as audio only, so there is no record of when each character or word is spoken. Highlighting or timing text against the speech is impossible today. When word timing is turned on in the synthesis settings, the service's per-character alignment should be requested, kept with each clip in the cache and mirror, and re-fetched for clips that lack it.

Right now TtsRequest describes only the text, voice, format, speed and voice settings, and SynthesisResult carries audio plus status, retry and header details. Nothing lets the caller ask for timing, and nothing can carry timing back. The service offers a with-timestamps route that takes the same body and answers with JSON holding both the audio and the alignment. So the request needs a single boolean, defaulting to false so every existing caller keeps today's behaviour. The result needs an optional WordAlignment, so "no alignment asked for" stays distinct from "an empty alignment", which is what an empty text should give when timestamps were requested.

I am putting both into this header and including word_alignment.h here rather than adding a separate timed result type, because the client, clip source and scheduler already pass these two structs around. The client then picks the URL suffix, the Accept header and the parser from the flag. The clip source stores the alignment before the audio and refuses an alignment that runs past the audio's length. The scheduler asks again for a clip whose alignment is missing. Tests should check that the flag selects the route and the JSON parsing, and that empty text yields an empty alignment only when the flag is set.